When a load file's section contains its own end marker inside the data, the load stops reading that section at that point and leaves the rest unread. Examples are a fund name that reads like the marker, or a string in a SQL block that contains it. The pre-load check does not notice this today, so the user gets no sign that part of the section will be silently skipped. The check should flag such a section, naming the first line left unread, and otherwise change nothing in its report.

Right now checkSections walks each section between its begin and end marks. It records undecided statements and the first fault in a SectionResult. Nothing looks at the lines that fall outside every section. When an end marker shows up early inside the data, the section's end mark lands there. The remaining data lines then sit between that early end and the next section's begin, or after everything else. Neither the check nor the load reads them.

My plan is to add one pass after the per-section work. It reads the main file line by line and skips any line some section holds, meaning it lies between that section's begin and its end, or its end is unknown. It also skips lines that are empty or start with "--", since markers and notes live there. For each remaining line it finds the section whose end comes last before it. If that section has no cutShort yet, the line is recorded there. Tying the line to the latest ended section, rather than the nearest begin, fits the fact that only a truncated section leaves data behind.

The report prints a warning per section with that line number, in the same lineCount form the other notes use. SectionResult gets an optional cutShort. The test should cover both the fund-name case and the SQL-string case, each in its own section. It should check that exactly that section out of the 13 is flagged, that the line named is the first unread one, and that the warning text appears in the report.